Publishing a site from the program folder leaves out the etymology data, even when resource/ has it. The site's Programs folder and its catalogue therefore never offer it, and users cannot fetch it. When the file is present it should be published alongside the quotation list, with its version listed in the catalogue. A damaged file should stop the publish with an error naming it. Without the file, publishing should behave as it does today.

PublishSite currently copies the maker learning files and ENG_Quote_enc.dat into Programs. It writes FileInfo_SITE.dat last, through RenderSiteCatalogue, so a site never lists a file it lacks. The catalogue ends with the "--------" line, then "ENG_Quote_enc" and its version. I want to validate Etymology_enc.dat with the trainer's own loader, LoadEtymologyData, rather than copy it blindly, and take its version from the loaded data. A failed load returns false, with an error that starts with the file's path. A missing file is not an error: it leaves the version at 0, and I give RenderSiteCatalogue an etymologyVersion parameter defaulting to 0. The "Etymology_enc" pair is written only when that version is positive, so existing callers and sites without the file produce an unchanged catalogue. The header comments need updating too.

The test should write a real file with a known version and publish. It should then check that the path is reported, the bytes are copied exactly, and the catalogue's last four lines are the quote pair followed by the etymology pair. ReadSiteCatalogue should still read QuoteVersion correctly with the extra pair present. A truncated file must make PublishSite fail with an error mentioning Etymology_enc.dat.